The low-level file helpers carry two thin wrappers of their own. One turns an errno into a failure result. The other picks a hidden temporary name beside a target. Both only repeat what the general file-write layer already provides. Callers such as the lock code, the report-folder code and the entry reader use one or the other without a clear reason for the choice. The wrappers should go, so that there is one place for each job and the file helpers shrink to actual raw I/O.

In this lock file, `shareNow` and `breakStale` take their probe and aside names from `RawFile::tempBeside`. `readHolder` and `tryCreate` build errors with `RawFile::failure`. `tempBeside` does nothing but forward to `FileWrite::tempPathBeside`. `failure` wraps `FileWrite::failure` with the `strerror` text and the errno. `FileWrite::fromErrno` is already used inside the raw-file code itself, for example on the result of `Sys::sync`, so it is probably the general form. One thing needs a look: it must give the same message and code for a nonzero errno as `failure` does. `copyExclusive` passes `fromErrno` an errno of 0 only when the sync succeeded, and that case has to stay a success. Here, though, every call site passes a real nonzero errno (ENOENT-excluded stat errors, EISDIR, EEXIST), so switching each one over keeps the same path and reason.

I could keep the wrappers as aliases, but that leaves two names for each job. Instead I delete both declarations from the RawFile header and move every user across: this file, the report-folder code (which also moves its mkdir onto `Sys::mkdir` and checks the returned errno), the entry reader and the raw-file implementation itself. After that I grep for any remaining `RawFile::failure` or `tempBeside`. Existing tests should pin down that a directory where the holder file should be still reports EISDIR, and that a losing `tryCreate` still reports EEXIST naming the lock path.